Every datagram that reaches the service loop pays for reply-budget work it does not need. RTP packets, already recognised by the loop, are parsed again to decide whether they draw a reply. After every message the loop also reads the clock and asks for a held-back report, even when nothing has been held back. Media traffic is the hot path, so packets should skip the budget check and quiet periods should skip the report work. What gets handled, held back and reported must not change.

Today `serve_datagrams` calls `is_rtp_packet_message(text)` only to choose between queueing and writing the console line, then drops the answer. `handle_within_budget` then runs `message_text` and `draws_reply` on the same buffer again for every datagram, packets included. After that, `report_held_back` calls `steady_now_us()` and `take_held_back_report` after every message, whether or not anything is pending. On a busy packet stream this is repeated parsing and a clock read per datagram with nothing to show for it. It is probably also worth ruling out that a packet's payload could ever be read as a reply-drawing message.

I will keep the classification in one variable and pass it into `handle_within_budget` as a `packet` flag. A true flag goes straight to `handle_message`, as any non-reply message does now. I prefer this to having `handle_within_budget` call the RTP check itself, because that would only move the duplicate work around. The function is static, so the loop's call is probably its only caller, but I should confirm that. In `report_held_back` I return early when `budget->held_requests` is zero. I still need to check how `take_held_back_report` treats that counter and its 10 s window. If it resets the count or moves its last-report time even when nothing was held, skipping it could shift when the next line may appear.

A test should feed RTP packets while the budget is exhausted and confirm they are still handled and never counted as held. A reply-drawing message under the same conditions must still be held back. A run with nothing held must print no report line, and the next real report must still respect the 10 s spacing.